The calibration tool can place the mouse's ultrasonic tracker and the DynaSight head tracker on the plate, but it cannot set up a webcam head source whose poses come over the network through opentrack. That camera's placement is set only by a camera offset from the middle of the screen's top edge and a tilt about the plate's x axis. Users have to guess those numbers today. The tool should calibrate the webcam from held head positions and report an offset and tilt the configuration can keep. When the camera is also turned sideways, it should say so and give the angle.

Right now every head source goes through the same free rigid fit. calibrate_head calls fit, and fit calls vr_rigid_fit directly, which allows any rotation and translation. That works for the tracker-frame sources, whose whole VR_TRACKER_TO_PLATE matrix can be stored. The network source is different: it rebuilds its placement every frame from VR_NET_CAMERA_OFFSET and VR_NET_CAMERA_TILT. A free fit would produce a rotation the configuration cannot express, and reducing it to a tilt afterwards would not be the least-squares answer. So the fit has to be restricted to Rx(tilt) plus a translation.

I'm giving HeadSource a virtual fit that defaults to vr_rigid_fit, plus a virtual caveat that defaults to an empty string. NetworkHeadSource overrides both. Its fit calls fit_tilt_and_offset, and it keeps the angle between the free fit's rotation and the tilt-only one in unkept_turn_deg_, so caveat can report a sideways turn. A static offset_and_tilt turns a fitted placement back into the two settings for a given screen. camera_placement goes the other way, from a context's settings to the matrix, so the simulator and the tests can build the configured placement.

On the calling side, fit takes a fitter callable: mouse calibration passes free_fit and head calibration passes the source's fit. calibrate_head prints the caveat only when the fit succeeded and the note is not empty. run needs an opentrack procedure with a webcam desk kind, selects VR_SOURCE_NETWORK, and chooses the source. The tilt fit has to return the same result codes as vr_rigid_fit, including collinear points.

A test should simulate a camera that is tilted about x and offset. It should then check that the saved configuration selects the network source, that the fitted offset and tilt come close to the true ones, that the output mentions network.camera_offset, and that no sideways note appears for a pure x tilt.